Controls have no drag and drop today. Setting a control to drag automatically, or starting, cancelling or dropping a drag from code, does nothing. Target controls never get DragOver or DragDrop. Forms that let users drag items onto other controls cannot work, and tests cannot simulate a drag.

Right now Control has no drag state and no Drag method. SpreadGrid is the only control that declares its own DragOver and DragDrop callbacks. I want that behaviour shared by all controls, in a separate DragDrop module. It will hold the control being dragged and provide beginDrag, cancelDrag and dropDraggedControl. Control gets DragMode, DragIcon and a Drag(action) method that passes work to those functions. Cancel and EndDrag only act if DraggedControl() is this control, so one control cannot cancel or drop another control's drag. Unknown actions are ignored. The per-grid callbacks go away, so the grid's handlers are probably moving to the base class, and that still needs checking.

A dangling pointer is a real risk. If a control is destroyed while it is being dragged, the module would keep a stale pointer. So the destructor calls forgetDragControl first, before it tells the backend. The Qt view has to start a drag on a left press when DragMode is 1 and hide that press from MouseDown. A test helper should drive beginDrag, pointer moves and the drop, then check that DragOver fires before DragDrop.